Opening a .vti instrument file whose layer holds more splits than a layer can (128 or more, with a limit of 127) should fail cleanly. The document should be reset and the message should name the file, the layer and the split count, rather than the file being accepted as if it were valid.

Today the loader parses the XML and checks the version. It does not look at how many Split elements each Layer has, so an over-full layer gets past loading even though InstrumentDocument::maximumSplitsPerLayer caps a layer at 127. I will walk the root's Layer children in order, counting from 1, and count the Split children of each. At the first layer over the limit I build a message naming the file, the split count, the layer number and the limit. Then I reset the document through the existing failure path and return false. I do this right after parsing and before the target format is read, so no partial document is built.

The test in this file adds a case to UnreadableFileResetsTheDocument. It has an empty first layer and a second layer with 128 splits, and it expects the message to begin "Instrument file …bad.vti has 128 splits in layer 2; a layer holds at most 127". The empty first layer proves that layers are numbered from one and that an empty layer is counted too. The existing loop already checks that the document is reset, so the new case gets that check as well. Exactly 127 splits should still load. A small repeated() helper keeps the 128 splits readable.